The Reply Properties dialog needs a category box where the user can either pick an existing category or type a new one. Today's combo box wrapper only makes a pick-from-list drop-down, can't limit how many characters are typed, and doesn't report typing. Without these, new categories can't be entered, and over-long ones would be silently cut when stored.

Right now the ComboBox wrapper's Create makes a CBS_DROPDOWNLIST control, so the user can only choose from the list. OnCommandReflected handles only CBN_SELCHANGE and calls onSelectionChanged. The new reply dialog wants its category field to offer the known categories and also accept free text. It also has to stop typing at the stored field width, since a longer category would be truncated on save. I'm adding CreateEditable rather than a flag on Create, so existing callers keep the drop-down-list style untouched. The editable style is CBS_DROPDOWN with CBS_AUTOHSCROLL, so text longer than the box keeps scrolling instead of stopping at the box's visible width. SetMaxLength sends CB_LIMITTEXT, which applies to the combo's edit part. CBN_EDITCHANGE gets its own onEditChange callback, returning true so the reflected notification is treated as handled. Selection changes still go through onSelectionChanged unchanged.

Picking from the list does not raise CBN_EDITCHANGE, so a form that needs to react to both has to hook both callbacks. For tests, typing characters into the combo's child edit window should fire onEditChange and should stop at the length limit. A drop-down-list combo should behave as before.